On Linux, the default settings assume ioquake3 on the search path, and otherwise fall back to /usr/lib/ioquake3/ioquake3. They always put mod output under ~/.q3a/mymod/vm/. On Debian, that engine package brings no game data, so the default game starts nothing. A user who has OpenArena installed (from the distribution or on the path) gets a setup that cannot run their mod. The defaults should instead pick a game that can actually start and put the output in that game's mods folder. The editor font should also default to the desktop's fixed-width font rather than Courier New, which Linux desktops usually lack.

Today DefaultSettings chooses the game in three steps. It takes the installation record if there is one. If not, it looks up conventions.gameProgramName ("ioquake3") on the search path, and if that fails it uses fallbackGameExecutable. The output location is a fixed conventions.outputFolder, ~/.q3a/mymod/vm/, on Linux, and gameFolder plus outputFolderInGameFolder elsewhere. Nothing asks whether the chosen engine has any game data, so on Debian the default is an engine off the path that starts no game. OpenArena is never considered, even though its package installs a launcher in /usr/games and brings its own data. The editor font is the hard-coded "Courier New" on every platform.

I want a list of candidate games in order of preference instead of one program name. Each entry carries four things: its program name for a path lookup, a packaged location off the path, its mods folder, and a data file. The data file is empty when the package brings the data. For ioquake3 the data file is baseq3/pak0.pk3, checked under the mods folder and under the program's own folder, because some installs carry baseq3 beside the engine. OpenArena's packaged location is /usr/games/openarena and its mods folder is ~/.openarena/. Checking for files means the conventions need a fileExists function. If none is given, only the search path counts, so existing callers like the Windows conventions behave as before.

The selection rule is this: among the installed games, take the first whose data is present, else the first installed, else the fallback. I considered simply preferring OpenArena whenever it exists, but someone who owns the Quake data should keep ioquake3. Once both are installed, ioquake3 without data should lose to OpenArena. The output folder then follows the chosen game's mods folder plus "mymod/vm/". With no game found, it uses the first entry's mods folder, which keeps today's ~/.q3a/mymod/vm/ for the bare fallback. An installation record still wins over any search, and then the output uses the first game's mods folder, not the one the search would pick.

The Linux constructor's third parameter, cacheHome, makes way for fileExists. XDG_CACHE_HOME now only matters in Native, which overrides buildCacheFolder when the variable is set and non-empty. A shared helper builds the cache folder path. For the font, the conventions carry editorFont, "Courier New" by default and "Monospace" on Linux. Native replaces that with QFontDatabase's fixed-font family, but only when a QGuiApplication exists, since asking the font database without one is not safe in command-line or test runs.

Other code must follow. The header's struct drops gameProgramName and outputFolder and gains games, fileExists, editorFont and desktopLabels. The test that passed a cache home as the third argument has to go. Any other callers of Linux(...) probably need checking for the new signature.

Tests should run a table of fake machines, each a map of programs on the path plus a set of files. The cases: nothing installed gives the engine fallback with ~/.q3a output. The engine alone gives the same. Engine plus /usr/games/openarena picks OpenArena with ~/.openarena output. OpenArena found on the path wins. Adding ~/.q3a/baseq3/pak0.pk3 switches back to ioquake3. An engine on the path with baseq3 beside it wins over packaged OpenArena. Each case should keep the fs_game mymod arguments, and a recorded install should override everything.